With --breaks, a malformed form value such as a width of "30cm" should be handled as it is for a single quote. The run should warn that the value is not a number and say what was read, and under --strict it should refuse and print no table.

Today printPriceBreaks gathers findings, adds price checks for each break, and then drops every finding whose text starts with "quantity ". It does this because the breaks replace the form's quantity. Matching on message text this way is fragile. It ties the breaks path to the wording of one finding, and it could hide things it should not. It is better for the path that builds the findings to leave out the quantity check when breaks are requested. That spot probably sits in the request or form-check code and still needs a look. Then printPriceBreaks can hand every finding to reportFindings unchanged.

The test should pin the exact warning for "30cm": the prefix, the quoted value and "the window reads 30". It should also check that the run still exits 0 without --strict. With --strict it should exit 1 and write nothing to out. It is also worth confirming that a breaks run still does not warn about the form's quantity.